Blending two day/night looks matches each named material parameter in the first look against the other look by searching the other look's list once per entry. That is fine for a handful of parameters, but a look with a long list makes the blend grow with the square of the count, and it runs every frame. Long parameter lists should blend in roughly linear time and should not allocate every frame. The results must stay the same: for a repeated name the last entry wins, the first look's order is kept, and unmatched names are left alone.

Today LerpEntriesInPlace walks A and, for each entry, calls FindEntryValue on B. That function scans B and returns the value of the last entry with that name, which is what a name-to-value map built from B would hold. Its comment says that for a handful of parameters a search beats building and allocating a map every frame. That is true for short lists. With n entries in A and m in B, though, the cost is n·m, and the blend runs every frame. The obvious alternative the code points to, a TMap, brings back the per-frame allocation the comment is trying to avoid.

I'll keep the linear search when B has at most a small threshold of entries, MaxEntriesToSearch set to 16. Above that I'll index B's names in a small open-addressed table of ints that holds positions into B. The table keeps its storage in a thread_local static, so once it has grown, rebuilding it for the same looks each frame does not allocate: Init only refills the existing slots. The slot count is a power of two, at least twice the threshold and at least twice the number of entries, so probes stay short and an empty slot always exists. When the table is built in order, a later entry of a name overwrites the slot of the earlier one, which keeps the "last one wins" rule. FName hashes are probably table indices and often consecutive, so I'll multiply by a Fibonacci-style constant and shift before masking, rather than mask the raw hash. Equality uses FName's ==, which ignores case, the same as the search and the map.

Edge cases: an empty B never reaches the index. A name missing from B probes until it hits an empty slot and returns nothing. The thread_local is safe because blends run one at a time on the game thread, and it would still be correct on any other thread. FindEntryValue's comment should be narrowed to say that a search wins for a handful of entries.

The test should be parameterised over counts on both sides of the threshold. A should be in scrambled order. B should hold every other name of A, some names twice with the later value expected to win, names A lacks, and names that differ only in case. The test should check each blended scalar and vector against a TMap built from B, check that A's order and size are kept, and check that exactly the expected number of entries blended. Separately, applying the entries to the material instance has its own quadratic cost when setting each parameter by name, and that is worth addressing alongside this.